The end-to-end harness's X client hand-writes things a common library already does: searching the window tree by title, moving the pointer, pressing buttons and keys (including working out when Shift is needed), asking for focus and activation, and moving or resizing windows. That is code we maintain and get subtly wrong. These should come from libxdo, with input still delivered as XTest events. The harness should keep only what no library offers. Separately, timeout error messages should report the scaled time actually waited, and a measured interval such as a redraw count window must not be scaled.

Right now XClient does everything itself. findWindow walks the tree from the root with XQueryTree and compares title(), which tries _NET_WM_NAME as UTF8_STRING and then XFetchName. Pointer and buttons go through XTestFakeMotionEvent and XTestFakeButtonEvent. fakeKey maps a keysym to a keycode, checks the keycode's first two levels with XkbKeycodeToKeysym to decide on Shift, and brackets the key with Shift_L. activate builds a _NET_ACTIVE_WINDOW ClientMessage by hand, and move and resize call XMoveWindow and XResizeWindow. I want all of this to come from libxdo and to keep the window manager barrier, ping settling, the GLUT menu and the DAMAGE counter in our code.

I create the xdo context with xdo_new_with_opened_display on dpy_, so its requests and ours reach the server in the order we make them, and I free it in the destructor. Input always targets CURRENTWINDOW. For a named window libxdo sends synthetic XSendEvent events, which a program may treat differently, while CURRENTWINDOW gives XTest events. I keep our XTestQueryExtension check because libxdo's xdo_has_feature record of XTest is never set.

findWindow becomes an xdo_search_windows on SEARCH_NAME with max_depth -1, because a reparenting manager nests the program's windows in its frames. libxdo matches WM_NAME as a case-insensitive regular expression, so I anchor the title with ^ and $ and backslash-escape the metacharacters. Matching now ignores case. title() drops _NET_WM_NAME so that what we report matches what the search sees. libxdo frees the children of an XQueryTree call even when that call failed, so a window vanishing mid-walk could hurt us. I hold the server with XGrabServer around the search. Filtering by _NET_WM_PID stays ours, because libxdo caches that atom from the first server it asked and every test has its own server. Among the matches I stop at the first viewable one; if none is viewable, I keep the last non-root match that passes the pid filter. The found array is freed with std::free.

For keys, keyName turns the keysym into its name and throws if it has no name or no keycode on the map. libxdo's keysequence calls then add Shift where needed. tapKey becomes one keysequence call. hasFocus reads the focused window through xdo_get_focused_window and still walks up from it. The harness keeps its own waits, because libxdo's waits for map state or focus poll for a fixed 15 s and report success either way.

Timeouts now scale by E2E_TIMEOUT_SCALE, so the waitForWindowOf and waitUntilSettled messages should print scaled(timeout). collectFor measures an interval rather than waiting for something, so it gets its own loop on Clock instead of collectUntil, which probably scales through waitUntil.

Elsewhere, the header needs a forward declaration of struct xdo, an xdo_ member, and keyName in place of fakeKey. The build has to link libxdo. The sanitizer build must stop leak checks in the test programs, because libxdo keeps its keymap and the manager's hint list. Tests should pin down a window title containing regex metacharacters, a shifted character typed through typeText, the pid filter on desktops that carry pids, a clear error for a keysym missing from the map, and activation and focus under each desktop.